When a download handler directs a file to a location that cannot be written to, the download's outcome is not covered by the tests, and such a download may end badly rather than failing cleanly. We want this case exercised by the tests so that an unwritable path gives a predictable result with no saved file.

The data-driven test handlerDecidesWhereTheFileGoes lists ways a handler can answer a download: an explicit path, a file name, answering later, doing nothing, or going through a save dialog that is confirmed or cancelled. Each row pairs the answer with an expected relative result path, and an empty string seems to mean nothing should be saved. None of these rows covers a handler that picks a destination where the file cannot be written, so we don't know whether that download fails cleanly or leaves something behind.

I'll add another value to the Answer enum and a matching row whose expected path is empty. In the handler switch, that case calls callback->Continue with a path under /proc, which should not be writable, and false as the second argument, the same way the other direct-path answers are made. The row should pin down that the download ends without producing a file. Whether the download code itself needs changes to report this failure still needs a look.